Tests that open a conversation by tapping its row are flaky. If a load finishes while the tap waits for the row to settle under the finger, the rows are rebuilt and the tap aims at a freed widget. The tap should reach whichever row shows that conversation when the finger lands.

In this fixture, opening a conversation calls Tape(Ligne(AId)). That looks up the TLbiConversation once and hands that pointer to the shared tap helper, which waits until the widget is under its centre. A load that ends during that wait rebuilds the list's rows. The pointer then refers to a row that is gone, so the tap misses or touches freed memory. The shared helper is gaining an overload that takes a callable and asks it again at every check. I add a TapeLigne(AId) helper that passes a lambda which re-runs Ligne(AId), scrolls the list to the row it finds, and returns it (or null).

Tapping needs the window exposed, so TapeLigne first shows Ecran if it is hidden and waits for the window to be exposed. The timeout is 5000 × KLenteurSanitizer, like the single-widget tap next to it. A failure reports the row id. The caller that opens a conversation by id switches to calling TapeLigne. A test should still check that IdConversationCourante equals the id afterwards, even if the rows are rebuilt while the tap waits.